Once the dummy takes over during a bridge board, the table still behaves as if the dummy were silent: the wrong seat is expected to ask for the next board, and the table info sent to clients does not report that the dummy now plays. Both should follow the takeover.

`ActingSeat` already treats a takeover like a dummy-plays table: it redirects the declarer's seat when `dummy_plays_ || taken_over_`. `AsksNextBoard` checks only `dummy_plays_`. After `DummyTakesOver`, it still excludes the declarer's partner instead of the declarer, so the client's seat that should be quiet is asked to request the next board. The table info has a similar gap: it reports `config_.dummy_plays`, which never changes during a board. I want one predicate on `BoardPlay`, true when the dummy plays or has taken over. `ActingSeat` and `AsksNextBoard` will both use it, so the two cannot drift apart again. Patching `AsksNextBoard` with a second inline `|| taken_over_` would just repeat the logic that caused the bug.

`TableServer::TableInfo` should use this predicate when a board exists and fall back to the config value when `board_` is null. When there is no declarer yet, North stays the fallback dummy. The header comment needs adjusting too. Tests should pin three things. After a takeover, the declarer no longer asks for the next board and the declarer's partner does. `ActingSeat` behaves the same before and after this refactor. The table info reports dummy play after a takeover when a board exists, and the config value when `board_` is null.